When a board does not become ready in time, the error message formats the timeout through fmt's chrono support, truncated to whole seconds. We want this message to show the timeout in the project's common human-readable duration style, and this file should no longer depend on fmt's chrono header.

Right now waitReady builds its timeout error with fmt::format, casting options_.externalReadyTimeout to std::chrono::seconds and printing it with fmt's chrono formatter. A sub-second or fractional timeout gets truncated, possibly to "0s". It also ties the file to fmt/chrono.h just for this one line. A shared helper in resources/duration_format.h exists, probably used elsewhere for consistent duration text. So I switch to FormatDuration and build the message by plain string concatenation of b.Path(), the fixed text and the formatted duration. This works as long as Path() returns a std::string, which I should confirm. The <atomic> include goes in alongside because something in this file probably relies on it indirectly.

FormatDuration must accept whatever duration type externalReadyTimeout has, so its signature needs a look. A test should trigger the timeout with a non-whole-second value and check that the message starts with the board path, contains "did not become ready within", and ends in the helper's formatting.